Each doctor field check is spread across several places: a name in a list, a case in the pass switch, a case in the "does it look at the box" switch, a case in the message switch, and a case in the window that maps it to its text box. Adding or changing one rule means editing all of these and keeping them in step. Each rule should be described once, in one place. Save and Update must keep their current order, messages and colouring.

Today the header declares a DoctorCheck enum. checkPasses, checkTests and checkText each switch over it, and the window's RuleTable adds a fourth switch that maps each check to its QLineEdit. The dash handling is written twice. checkPasses treats "-" as passing for the NIC, mobile phone and both charges. checkTests says those boxes are not tested when they hold "-". The home phone is the odd one out: it is always tested, and "-" is simply a short string that passes the length limit of 15. Nothing ties the five tables together, so a new check can easily be added to one and not the others.

I'll make each rule a single value, a RuleRow over DoctorCheckValues. It carries a member pointer to its field, a pass function, an optional tests predicate and its CheckText. saveRules and updateRules then return spans of these rows in the same order as before. The window keeps only a list that pairs each field with its widget. Because the rows are built from member pointers, DoctorCheckValues gets default member initialisers so designated initialisers stay clean. Whether RuleRow's holds() actually skips untested boxes, as the old `== dash ||` did, still needs a look in its header. The tests should cover the first failing message for both orders. They should also cover, per Update rule, whether it tests its box, including the all-dash case, where only the home phone is tested.